When two catalog hits over the same words name one folded name spelt differently, such as the carrier 'Vivo' and the phone brand 'vivo', or 'Los Angeles' and 'Los Ángeles', the resolver treats them as equally likely. It should prefer the spelling the text actually writes, with case and marks included. It should also list surer hits first, and put a longer name ahead of a shorter one whose words it holds, so that "witcher 3" beats the franchise "witcher".

At present the span evidence header has no step that compares spellings. Hits over the same matched text keep whatever confidence scoring gave them, so "vivo phones" gives the carrier 'Vivo' and the brand 'vivo' equal weight. The fix is to lower only the doubted hit to the OtherSpelling cap. A hit is doubted when it is named by its value, the text does not write it as stored, and another hit over the same matched text folds to the same name, differs in value and is written as stored. Alias hits are a different name, not a different spelling, so they are left alone. Where the text writes neither spelling, or both values are identical, as with Georgia the state and Georgia the country, nothing changes. Tests should pin down all of these, marks included.

Ordering by confidence is a stable sort over the first count hits. After it, a longer, equally sure hit that holds every word of an earlier one moves ahead of it, unless it came through an alias lent by another column. That move stays within LEAD_WIDTH so that the default top_n keeps the same set of hits.